Lookups by position into a large table's entry sequence are slower than they should be. The entries sit in many small chunks scattered among other allocations, and each lookup first reads a vector header to find the chunk. Indexing into big tables should be cheaper, while small tables stay small and later chunks still never move. The chunk size should also be settable per instantiation, so tests can cross many chunk boundaries with few entries. Copies, assignments and moves must still behave like independent vectors, with contents fixed at the time of copying.

Today `ChunkedEntries` fixes `chunkBits` at 10, so each chunk holds 1024 entries. `operator[]` indexes `chunks_[i >> chunkBits]`, which is a `std::vector<Entry>`. Reaching an entry therefore means reading that inner vector's header from the outer vector and then following its data pointer. A big table has many such chunks, each a separate allocation, so its entries end up spread across memory. Each lookup also touches the headers, which are wider than a plain pointer.

I'll make two changes. First, `chunkBits` becomes a template parameter defaulting to 14, so a chunk holds 16,384 entries and a big table has far fewer separate allocations. Second, I'll keep a parallel `std::vector<Entry*> starts_` holding each chunk's `data()`. Indexing then reads one pointer from a short, dense array that stays cached through use. I could have kept only the larger chunks, or flattened everything into one vector. But a single vector moves its entries when it grows, and later chunks exist precisely to avoid that. The pointer array keeps the existing layout and only shortens the path to it.

The difficulty is keeping `starts_` in step with `chunks_` at every point where a chunk appears, disappears or reallocates. The first chunk grows like an ordinary vector, so its buffer can move on any `push_back`. I'll refresh `starts_.back()` after every push, not only when a chunk is created. `reserve` can create the first chunk and also reallocates it, so it must push a slot and then refresh `starts_.front()`. `clear` empties both vectors. `pop_back` drops the pointer exactly when it drops a chunk, and it still keeps the first chunk even when that chunk is empty. An empty first chunk may report a null `data()`. That is harmless, because no index reaches it while `size_` is zero.

For exception safety, I'll reserve room in `starts_` before pushing the new chunk onto `chunks_`. That way the following `starts_.push_back` cannot throw and leave the two vectors with different lengths.

Copying needs care. A defaulted copy would duplicate the pointers into the source's buffers, so the copy would read, and through `operator[]` write, the original's entries. I'll therefore write the copy constructor and copy assignment myself: copy `chunks_` and `size_`, then rebuild `starts_` from the new chunks with a small `locateChunks` helper. The copy assignment guards against self-assignment. Moves can stay defaulted and `noexcept`, because moving a vector of vectors hands over the inner buffers, so the moved pointers remain valid.

For tests, the new parameter lets me instantiate `ChunkedEntries<std::string, 3>`, with eight entries per chunk. Sizes can then rise and fall across many boundaries in a randomized run, checked against a `std::vector` through indexing, iteration and iterator distance. The test should also modify entries in place. It should keep copies and assign over older ones along the way, then verify each copy still matches the snapshot taken when it was made. The strings should be long enough to live on the heap, so that aliased buffers would show up. It should end with a move, a `clear`, then `reserve` and `push_back` on the cleared object. With the default chunk size, the existing FlatHashMap ordering test probably no longer spans many chunks, so its name and comment should drop that claim.